The file layer retries its system calls in more than one way. Writes share one loop that resumes after interruptions and splits large transfers into bounded steps, but readFully and readAt each carry their own copy of that logic, with the end-of-file handling added inline. The copies can drift apart, and any fix to one has to be repeated in the others. I want reads and writes to go through the same retry behaviour. Callers must see exactly what they see today: the same byte counts, and errors reported as hGetBuf or hPutBuf.

Today putAll takes a total and a callable that does one write-like call from a given byte offset. It retries on EINTR, stops on any other negative result and returns how many bytes went out. The write paths (writeAll, writeAt, writeThroughAt) compare that count with the request and treat a shortfall as a failure, with errno still holding the cause. readFully and readAt do not use it. Each has its own loop with the same EINTR retry and the same maxStep cap, plus a stop when read or pread returns zero at end of file. On a hard error they call fail("hGetBuf") from inside the loop.

The reason reads could not share putAll is that a read needs two things it cannot give. A short result is normal for a read, so the caller must be able to tell "stopped at end of file" from "a call failed". And a zero return must end the loop. So I am widening the helper rather than keeping a second loop. It returns a small result holding the bytes moved and a failed flag, and it breaks when a call returns zero. Reads then check the flag and call fail("hGetBuf"). Writes keep comparing the byte count with the request. That way every caller keeps its current error label and its current return value. I am renaming the helper to moveAll, since it now serves both directions.

readAt has one extra stop. When offset plus done would pass the largest off_t, the loop currently breaks without an error. Inside the callable I can express that by returning zero, which the shared loop already treats as "nothing more". The result is a short read with no failure, the same as now. Throwing from inside the lambda would also work, but returning zero keeps the helper's control flow in one place.

One behaviour shifts for writes. A write or pwrite that returns zero without an error used to add nothing and loop again. Now it ends the loop, the count comes up short, and the caller fails with hPutBuf. In that case errno was not set by the last call, so the message may carry a stale cause. In writeThroughAt the shortfall also leads into the EOPNOTSUPP, EINVAL and ENOSYS check, which reads that same errno. A zero-length write with a nonzero request is unusual for regular files, but that fallback decision deserves a look. The write paths do not need the failed flag, because the shortfall check already covers it. writeThroughAt just takes the byte count from the result.

Nothing outside these functions should need to change. The helper and its result type stay file-local in the anonymous area near examined. The signatures of readFully, readAt and the write functions stay the same. I should still check whether anything else in the project called putAll by name, and update it if so.

Tests should pin down the following:
- readFully and readAt near the end of a file return the short count without throwing.
- A read entirely past the end returns zero.
- readAt with an offset beyond the off_t range returns zero rather than failing.
- Reads and writes larger than maxStep arrive intact, which exercises the stepping.
- A read from a bad descriptor still raises hGetBuf.
- A write to one still raises hPutBuf.

EINTR retries are hard to trigger deterministically. A signal-interrupted pipe read is an option, if the suite already has that kind of harness.